When the remote size of a file is looked up from folder listings, a name that a listing holds but gives no usable size for, such as a link, a directory, or an MLSD line without a size fact, can be reported as missing whenever that listing was read in full. Any later listing is then never consulted. The wanted behaviour is that a file counts as missing only when a fully read listing does not hold its name at all. A listing whose reply cannot be made sense of should count as no listing, not as an empty folder. The listing parsing should also be testable on its own.

Today `Session::list` fetches the listing and parses it in place. It splits the reply on newlines, drops a trailing carriage return, skips empty lines, and hands each line to `readMlsdLine` or `readListLine`. Understood lines go into `entries`, and `whole` stays true only if every line was understood. `listedSize` tries MLSD first and then LIST. It returns Known for a matching name with a size of zero or more. Otherwise, if the listing is whole, it returns Missing straight away.

The flaw is that a matching entry with size -1 is treated exactly like no match. Both parsers leave the size at -1 for anything that is not a plain file: an MLSD entry whose type is not "file", a Unix line whose mode does not start with '-', or a DOS `<DIR>` line. A whole listing that names the file but tells no size therefore yields Missing, and the LIST form, which might tell the size, is never asked. A second, smaller problem sits in `folderNames`. Any listing with rc OK marks the folder Known, even when not one line was understood. A reply in an unfamiliar form then reads as an empty folder.

I will move line parsing into its own unit, `ftp_listing`, with `readListing` taking the raw bytes and a form (Mlsd or List). It returns a `FolderListing` carrying the entries, `whole`, and a new `usable` flag that probably means the reply was recognised as a listing at all. Entries get a `kind`, so a caller can tell a file from a directory or link instead of reading meaning into a size of -1. Keeping the parsing apart from curl lets a test feed it byte strings directly, which the current file-local functions in an anonymous scope do not allow. The header-line case ("total 12") should yield no entry there, so `folderNames` no longer needs to filter empty names. That filter's removal depends on this, and I need to make sure `readListing` really drops them.

In `listedSize` I track whether the name was seen in any listing. A File entry with a known size still returns Known. A matching entry of any other kind marks the name as present, and the loop carries on to the other form. Missing is returned only when the current listing is whole, does not hold the name, and no earlier listing held it either. If MLSD lists the name without a size and LIST then fails to show it, the result stays unknown rather than Missing. A listing that is not usable is skipped like a failed one in both `listedSize` and `folderNames`.

Edge cases for the parser include CRLF versus LF endings, blank lines, and names containing spaces, since the name is the rest of the line. Others are MLSD fact keys in any case, a size fact that is signed or not numeric, and Unix mode strings with a trailing '+', '@' or '.'. DOS dates with two- or four-digit years also need covering. Links in LIST form probably carry " -> target" after the name, and how the new parser names them needs checking, because a link entry must match the bare name for the new "present but sizeless" path to help.

Tests should pin down several things. An MLSD line with type=file and a size gives a File entry with that size. A type=dir line, or a file line without a size, gives an entry with no size. A Unix "total" line is neither an entry nor a break in wholeness. One unparsable line clears `whole`, and a reply with nothing recognisable is not usable. At the session level, a name listed without a size must never be reported Missing.